When Exact chords are on, an exported MIDI file carries each chord only as a chord message. An ordinary MIDI player ignores that message, so the chords are silent on playback. The exported file should also sound each chord as notes, while keeping the chord message.

As far as I can tell, `ExportMidiFile` writes the same stream the keyboard gets. Under `exactChords` with `settings.Chords` on, that means chord system-exclusive messages and no chord notes. The keyboard builds its chords from those messages, but a file player has no such feature, so the harmony disappears. I want the export to write each chord's notes next to its message. I would do this only in the export path, not in live playback, because the keyboard would probably sound the chord twice if it got both. I'll also extend the comment on `ExportMidiFile` to say that chords sent as chord messages sound as notes too.

The existing export test already checks the G7-over-B meta event. I'll add an Exact run to it. For C, it should find the chord message as a sysex event (F0 with its length byte, then the message up to F7). It should also find note-ons for C, E and G on channel 1, and the note-off for C, so each chord's notes are closed and do not hang.